The metrics payload struct still uses offset-based placeholder names for three owned text pointers. It also keeps the scan configuration, pattern version and engine state areas as opaque byte regions. Give these readable field names and lay them out explicitly, so that code can read them and reviewers can follow the layout. The byte offsets must stay exactly the same.

Right now EventDispatchResultMetrics names three owned char pointers owned_text_18456, owned_text_18480 and topn_text_18776. Those names carry no meaning beyond the offset. The scan configuration and pattern versions sit inside region_18488[264], and engine state sits inside engine_state[16]. I'll rename the pointers to spare_text1, spare_text2 and spare_text3, with comments saying they are owned but filled by no module here. I'll split the opaque regions into typed fields: moxel_file_scan_enabled, the sellan flags, scan_enabled, scan_schedule, ovkcpr_version, ovkbmf_local_version, engine_scan_flag, engine_disable_reason and engine_telemetry_enabled. Small padding regions keep everything at the same offsets, so topn_scanned_files stays at 18752 and engine_metrics stays at 18800.

New static_asserts pin the new offsets, and the renamed asserts replace the old ones. FreeMetrics must keep freeing all eleven owned strings under the new names. The FreeReleasesOwnedTexts test needs the same renames so it still strdup's into every owned slot and confirms that free releases them all.